Today `--translation` is refused whenever `--compare` is also given, so a volume-translated run cannot be set beside rival equations. Users want the two together. Each rival's volumes should move by that rival's own shift of the chosen method, and the JSON should report each rival's shift. An equation that has no such shift, like rk and vdw for Peneloux, should keep its own volumes. It should say so rather than fail the whole run.

The CLI now throws a usage error when `--translation` meets `--compare`. That is because `computeCompared` runs each rival on the plain inputs and `compareMember` has nowhere to put a shift. The shift is equation-specific: it comes from `runTranslation(method, inputs, equation)`. So I can't reuse the main run's translation for the rivals. I need one shift per rival, computed the same way. That can either succeed or return a refusal string. In this header I declare a small result type, a `VolumeTranslation` plus an optional reason. I add a function that builds one per equation in order. I also give `compareMember` a defaulted extra parameter, so callers without translation keep their exact output. When a shift is present, each entry gets its own "translation" member, which is null where refused.

A refusal must not abort the run. An untranslated rival is still useful to compare, so the CLI should warn on stderr and leave that rival's shift at zero. `computeCompared` has to feed `modelInputs` with each rival's shift and then `translateVolumes` its state. A test should check that pressures and temperatures stay unchanged while the volumes move. It should also check that refused rivals keep their plain volumes and carry a null "translation".